Form1's public interface carries helpers that need nothing of the form: a check of whether the board holds a handicap level's set-up, and a check of whether the start position has the top army moving first. Review results also arrive by a value copy. Form1 should shrink, with behaviour unchanged, and the handicap check should be testable without a form.

Today `shows_handicap_set_up(int level)` is a const member of Form1. It builds a fresh `Engine` set-up, empties the stepped squares for up to `abs(level)` steps (capped at `MaxHandicapLevel`), and compares the result with `engine_.board()`. Its only tie to the form is that board. I make it a free function that takes the `BoardArray` and declare it in `record/handicap.h`. `restore_history_start` includes that header and passes `engine_.board()`, so the behaviour there stays the same. A test can now call it with any board. It should cover level 0 against the full set, a positive and a negative level, and a level beyond the cap.

`top_moves_first_from_start` only reads `history_`, and only the start commands use it. I move it into that file's anonymous namespace, taking a `HistoryState` through `history()`, and drop the member and its declaration from the header. `take_review` now takes a const reference. The `GameReview` callback `found` hands over a const vector, so taking it by value and then moving would still copy. Copy-assigning once is clearer. The header declaration has to match.